In the records window, pressing More to load the next page of runs goes by an offset. If runs are recorded while the list is open, the offset shifts and a run shows up twice. The next page should start right after the last run already listed, however many new runs have come in since.

BuildWhere turns a RunFilter into bound SQL terms for outcome and the from/to dates, and the listing orders by started_at DESC and pages by limit and offset. An offset counts rows from the top. So once new runs are inserted, the same rows slide down and get listed again. I want keyset paging instead: the filter carries the last shown run's start time and id, and the query returns only runs strictly after that key in the order. started_at alone is not unique, because two runs can start in the same millisecond. So the order needs id as a tiebreak, and the term must be "started_at < t OR (started_at = t AND id < id)". Without that, ties would be dropped or repeated at the page edge.

The time must be bound in stored form through StoredTime, so it compares the same way as the column. I bind it once and reuse %1. The listing's ORDER BY has to match, hence id DESC as well. The window sets the key from runs_.back() when appending, and only when the list is not empty. A test should insert runs between pages, including runs with equal start times, and check that no run repeats and none is skipped.